Parameterised surface tests (the dispatch-range and back-buffer cases) print their parameters as raw bytes when a case fails, so nobody can tell which message or buffer size broke. Failing cases should name themselves readably, matching the other parameterised test suites.

When a parameterised test fails, googletest has to print the parameter. DispatchCase and BufferCase have no printer, so it falls back to a hex dump of the struct's bytes. Matching that dump to a specific case means counting offsets. The plain fix is a PrintTo overload next to each struct in the test file, where gtest finds it by argument-dependent lookup. I prefer that to an operator<< because the printer only serves test output and stays out of production code. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would rename every case.

For DispatchCase, the message value identifies the case, and I print it with testing::Hex so the message id reads in hex. For BufferCase, width by height is enough. I include <ostream> for std::ostream. The other parameterised suites are getting the same treatment, so the output will look alike across suites. Nothing here changes behaviour, so no new test is needed. I'll check that a deliberately failed case prints the new text.